When a data file's name is taken by something that is not a regular file, start-up should fall back to defaults and tell the user which file it was and what stands there. Two gaps remain. A Unix socket in place of a data file is not yet covered, and it should be named as a socket like the device, FIFO and folder cases. The mail server settings file, defaultserver.dat, is also replaced with defaults during the start-up computations without the user being told. Both should be reported, so that a user whose settings quietly vanish knows why.

The WhatIsNoFileIsNotRead test puts several kinds of non-files under data file names. vek.dat is a device that never ends. Anna And.PRD and defaultserver.dat are FIFOs that no one writes. results.dat is a folder, and favorite.dat is resized to DataFolder::MaxFileBytes + 1. The test then runs the loading stages with a RecordingStartupHost and calls runStartupComputations(session) without a host. It checks that the last message is the single list from the loading stages. That list names each file and its reason, such as "(it is not a regular file but a device)". defaultserver.dat never appears in it, and because runStartupComputations has no host, nothing it falls back on can reach the user. A FIFO under defaultserver.dat therefore ends in defaults with no word at all.

The cause is that the start-up computations have no way to speak to the user. I will give runStartupComputations the host, so it can say "defaultserver.dat could not be used (it is not a regular file but a FIFO); defaults were put in its place." in the same reason wording the loading stages use. I could instead fold defaultserver.dat into the loading stages' list. That list is built and sent before the computations run, though, so the file would have to be read earlier than it is now. A separate message after the list keeps each step reporting what it reads itself. Every caller of runStartupComputations must change, including the season-building test and its restart, which already have a RecordingStartupHost to pass.

The socket case should be tested too, since the reason text has to tell a socket apart from a FIFO or device. I create an AF_UNIX stream socket with SOCK_CLOEXEC and bind it at the path of pool.dat, after replaced() has made room there. sun_path has a fixed size, and a temporary folder path can be long. So I assert that the encoded path is shorter than sizeof sun_path, which leaves room for the terminating zero of the zero-initialised address. A qScopeGuard closes the descriptor when the test ends, and the temporary folder probably removes the socket node with the rest.

The expected list gains "pool.dat (it is not a regular file but a socket)" between vek.dat and Anna And.PRD. I am assuming the loading stages report files in the order they read them, and I will check that against the stage order. The new defaultserver.dat message comes after the list. The test should assert that there are at least two messages before indexing the one before last, so that a missing message fails cleanly instead of reading out of range. The pool checks stay as they are: the team name of underscores, currentWeek of -1, and the favorite team at noneCode.

The test should pin down three things. The last message is the defaultserver.dat sentence, word for word. The message before it is the full list with the socket in its place. Start-up returns at all instead of blocking on the FIFOs or the socket.